Running external programs today gives no control over environment variables, working folder or time limit. The only way to run one is a blocking call on the shared worker pool, and a hung or long installer cannot be stopped. The new setup/installer flow needs all of these. It needs programs that can be cancelled or time out and are killed along with their children. It also needs long installs not to tie up the pool.

Right now `RealHostServices::execute` hands `run_program` to `workers_.run`, so each program blocks a pool thread until it exits. There is no way to set env or cwd, no timeout, and no kill on cancel. The installers need all of that. I'm adding an overload of `execute` that takes `ExecOptions`. On the base `HostServices` it defaults to ignoring the options, so test fakes keep working. `RealHostServices` overrides it and forwards to a `ProcessRunner` it owns. The runner is built from the event loop in the constructor and held by `unique_ptr`, with only a forward declaration in the header. It runs each program on a thread of its own in its own process group, with empty stdin and a per-stream output cap.

I'm leaving the old two-argument path on the pool untouched, because existing callers depend on it. Tests should cover several behaviours. A timeout sets `timedOut` and kills the whole group. Cancelling the task throws CancelledError. Env entries replace inherited ones. Output beyond `maxOutputBytes` is dropped. A prompt reads end-of-file instead of hanging.